The viewer can only reach the Flowkeeper service over plain http with a bare host[:port], and it cannot log in. Users need to put a full https:// address in `Flowkeeper` and give a login in `FlowkeeperUser` and `FlowkeeperPassword`. The login must go only to the service, never to a separate `IPSource`. A settings file that holds a password should end up readable by its owner alone. Existing host[:port] settings must keep working.

Today `StartupSettings::ServiceAddress` is documented as host[:port], and the main form's `ServiceUrl` always builds "http://" + address + path. The default `IPSource` from `ReadIPSource` is "http://" + address + "/ip". Both places hard-code the scheme, so an https address would come out doubled. I'll add one rule, `ServiceBase`, and use it in both. If the address already begins with "http://" or "https://" in any letter case, it is used as is, with one final "/" cut off. Otherwise "http://" is put in front. That way "https://monitor...:8443/" and "127.0.0.1:8080" both give a clean base, and the form's pages and the default IP page stay consistent. Patching only `ServiceUrl` would leave the default `IPSource` wrong.

For the login, `StartupSettings` gains `ServiceUser` and `ServicePassword`, read from `FlowkeeperUser` and `FlowkeeperPassword`. Empty means no login. The form hands them to `HttpClient.SetLogin` together with the service base, so the client can send Basic authorization only to requests for the service. That matters when `IPSource` points at another host. When a password is set, the form also calls `KeepSettingsPrivate`. It sets the ini file's mode to 0600 only if group or others can read or write it, and returns false when that change was needed and failed. A test should check four things: the Basic header reaches the service, a second server gets no Authorization header, `ServiceBase` handles both forms of address, and a 0644 file becomes 0600.